The media control interface passes play state, open state, display size and media-info type around as bare `long` numbers. Callers and tests end up writing checks like "open state == 6" or "play state == 2", and nothing stops a display size from being passed where a play state is expected. These should become distinct named kinds that the compiler can check, keeping the numbers the comments describe.

Separately, the control has no sound volume. Players and tests need to read and set a 0–100 volume and hear about changes to it. The simulated test control should support volume too.

Today the abstract control declares a set of static `long` constants: `OpenStateClosed`/`OpenStateOpen`, `PlayStateStopped`/`Paused`/`Playing`, the eight `Display*` sizes and the `Info*` types. Every accessor and signal traffics in `long`. The simulated control stores `openState_`, `playState_` and `displaySize_` as `long`. Its failure paths return a literal 0, and `MediaInfoString` switches on `long` against `InfoFileName`, `InfoTitle` and `InfoDescription`. The tests that drive the real GStreamer-backed control compare against literals like 6, 2, 1 and 0. Any of these mixes up silently because all of them are just integers.

I want each family to be its own scoped enum, kept in a small shared header that the control interface includes, so the simulated control, the real control and the tests all see the same types. I prefer scoped enums to plain enums or typed aliases because a plain enum still converts implicitly to `long`, and the point is to stop that. The numeric values have to stay what the comments promise: 6 open, 0 closed, 0/1/2 for the play states, 0 to 7 for sizes, 8 title and 12 description. Where a raw number is still needed, for call logging and the display-size bounds check, I'll go through a small conversion helper, probably called `CodeValue`, instead of scattering casts.

In the simulated control this is mostly a mechanical change, with a few spots that need care. The failure returns from `PlayState`, `OpenState` and `DisplaySize` used 0, so they become `Stopped`, `Closed` and `Default`, which are the zero members. `SetDisplaySize` keeps its check that rejects anything below 0 or above 7, now on the underlying value. A scoped enum can still carry an out-of-range number through a cast, so the check is not dead. The `MediaInfoString` switch keeps its default branch returning an empty string for types it does not describe. `setPlayState`, `closeCurrent` and the deferred steps in `Open`, `Play`, `Pause`, `Stop` and `ReachEnd` keep the same ordering and generation checks; only the comparisons change type.

For volume, the base class gets virtual `Volume()` and `SetVolume(int)` with defaults. A control without its own volume reports 100 and refuses changes, so existing controls need no override. The simulated control adds `volume_`, starting at 100. `SetVolume` logs the call, honours the failure script, clamps the request to 0–100, and emits `VolumeChange` only when the stored value actually moves. `Volume()` returns 0 when scripted to fail, matching the other failure getters.

Beyond this file, the simulated control's header needs the new signatures and member types, including `described()`. The base class loses its constants, and its signals `OpenStateChange` and `PlayStateChange` take the enum types. A `VolumeChange` signal has to be declared there. The GStreamer control and every test comparing against literals need updating. Whether the new enums need meta-type registration for queued signal connections still needs a look.

Tests should check that out-of-range values passed to `SetVolume` clamp to 0 or 100. Setting the current value again must emit nothing, and a scripted failure must return false and leave the volume untouched. `SetDisplaySize` should still reject a value cast from outside 0–7. The open/play state sequences should still report the same transitions, now compared against named members instead of numbers.